Copying a Send does extra filesystem work for every file. Each source is looked up once to measure it and again to open it. Each new data file is opened in a way that can make its close wait for its data to reach the disk. Large sends are slowed by this. Each file should be measured through the open itself, and new data files should close without waiting.

Today OpenRegular in FileSystem only hands back a File. CopyAttempt therefore calls Stat on the source path to get its size and time, then calls OpenRegular, which looks the path up again to open it. That is two lookups of the path, and the size and time come from a different moment than the open. I will give OpenRegular an optional EntryInfo out-parameter defaulting to nullptr, so callers that don't need it are untouched. It gets filled with the size, times and attributes of the file actually opened. I'm doing this rather than keeping a separate Stat because the POSIX layer already fstat()s the opened descriptor, so the data costs nothing there.

The default implementation already has a Stat result to hand over. When the file didn't exist, or when CreateTruncate emptied it, the info must report size 0 with the archive attribute set. In the POSIX override, CreateTruncate first tries O_CREAT|O_EXCL: a file made that way is known to be a plain empty file, and it skips the ftruncate that makes ext4 wait on close. Only on EEXIST does it fall back to the O_NOFOLLOW path. Wrappers such as SinkDisks must forward the new argument.

Tests should pin down that:
- the info from OpenRegular matches Stat;
- a truncated file reports size 0;
- a link is still refused;
- a source replaced by a link or removed still reports as vanished. With the open done first, that now needs a Stat after the failure.